On a scaled desktop (for example GDK_SCALE=2), tool bars already show the icon theme's own larger icon. A custom control that draws its image-list icons on its own canvas, directly or through a buffer it then blits, still shows the small icon stretched and blurry. Those controls should get the same sharp theme icon.

Today TIconTheme only supplies icons through Icon(). TImageList::DrawThemeIcon blends the theme icon into a logical-pixel canvas, and SurfaceWindow::OnPaint scales the whole surface bitmap onto the dc. Nothing outside the canvas learns where an icon landed, so the wx layer cannot redraw it at full resolution. I will give the theme interface two notification hooks with empty default bodies, so existing themes are unaffected. Drawn is called after an icon is drawn. It carries the name, position, size and what lay under it, so a later check can tell whether something painted over the icon. Copied is called after an unscaled cmSrcCopy StretchBlt, because tab strips draw onto a buffer and then blit it to the window, and the icon has to follow that copy.

The wx theme then records these events while a scaled window paints its surface. Afterwards it redraws only the icons that are still intact, from the theme's larger icon. The under vector is built row by row, and pixels outside the clip are clNone. A test should draw on a buffer, blit it, and cover half of a second icon. Under GDK_SCALE=2 the first icon should come out sharp, and the covered one should not be redrawn over its neighbour.